The building-plot report prints only the finished results, with no calculation trail, no break-even costs and no sensitivity table or chart over years. The report should show these, and its figures must match exactly what the main window's labels display.

Today the header offers only EsitoStimaArea, which carries the already formatted texts for risultati(1)..(6), with nothing where the old text is kept, and the troppiAnni flag when A exceeds 100. That suits the window's labels, but the trail, the sensitivity grid and the years chart need the raw numbers. They must vary V, C and A, compare against zero at break-even, and average totals. Parsing the formatted strings back into numbers would be fragile and locale-bound. So I'm exposing valutaArea, which returns the same six figures unformatted as optionals plus troppiAnni, and testoRisultato, which turns one optional into exactly what a label shows, including "valore non calcolabile".

calcolaStimaArea should probably be built on those two, so the window and the report can't drift apart. Tests should pin that testoRisultato of the sensitivity base case and of the chart point at the typed years equals the window's texts[1], [2] and [3]. They should cover non-integer years, a mean ending in half a unit that rounds up, and a negative minimum. They should also check that the break-even costs give exactly zero, and that one unit more goes negative.